When a user gives the CLI download command a printer file name with non-ASCII characters, such as an accented letter, the UTF-8 text goes to the printer as it was typed. The printer stores names in its own text encoding, so the name arrives garbled. The name should be sent in the printer's text encoding, and a name that encoding cannot hold should be refused with a clear usage error before anything is sent.

Separately, declining the format confirmation should report a "not confirmed" status rather than a general refusal.

Today downloadCommand sets r.name to either printerFileName(path, type) or o.name as typed. The typed string is UTF-8 from the terminal, but the printer keeps file names in its text encoding, which the session carries as s.encoding. Other commands are moving to encodeText and decodeText from the i18n text encoding header, and the GUI file manager already treats file names this way. I convert the typed name with encodeText(o.name, s.encoding). If it returns nothing, the name cannot be written in that encoding, and I fail with kExitUsage and a message that quotes the typed name and names the encoding. That check runs before checkName and before any request is queued, so nothing is sent. I leave names derived by printerFileName as they are; whether they need the same treatment still needs a look. checkName then runs on the encoded bytes, which is probably what the printer limits apply to.

In formatCommand, both refusals are "no confirmation": either there is no terminal and no --yes, or the user answered no. Both should return kExitNotConfirmed instead of kExitRefused so scripts can tell them apart from a printer refusal. That constant has to exist in the exit codes header. Tests should check three things: a CP1252-encodable name is sent as its single-byte form, an unencodable name exits with the usage code and sends nothing, and a declined format gives the new code.